Count keys read from the profile file currently wrap modulo 2^32, so an out-of-range number like 4294967296 quietly becomes a small or negative count. A number beyond INT's range should stop at INT's nearest end instead. The reader should also report where the number's sign and digits sit in the text, so the value can be quoted as the file wrote it.

Today the header declares only ParseDecimal, which skips spaces, takes an optional sign and decimal digits, and wraps in 32 bits. That is right for the callers that depend on wrapping, but it is wrong for a count: "4294967296" comes back as 0. I want one reader that yields both answers. The wrapped value keeps ParseDecimal unchanged. The held value accumulates the magnitude in 64 bits and caps it at 2^31 after each digit, so it cannot overflow on a long run of digits. A negative magnitude at the cap becomes INT_MIN. A positive one at the cap becomes INT_MAX, which also catches exactly 2147483648. The reader also returns Begin and End offsets for the sign and digits, leaving out leading spaces.

HasVisibleText and IsCodePageText also move into this header. IsCodePageText's body now calls WideToMultiByte with code page 932. Tests should cover these readings: "  71,3" gives 71 with text "71", both ends of INT's range and one step past each, "+0007x" keeping "+0007", a text with no digits giving 0 and empty text, and Wrapped always equal to ParseDecimal.